The About tests and several other test and bench programs each keep their own copy of the same plumbing. Each has its own EnumWindows callback to find a process's windows by class, caption or visibility. Each hard-codes the About system command as 0x0010, and this file also hard-codes the version line's control ID as 1000. If the program ever changes that command or that ID, these copies drift silently and the tests check the wrong thing. I want the tests to use the program's own definitions and one shared way of finding a process's windows, with the tests behaving as they do today.

Right now this test file carries a BoxSearch struct and a CollectAboutBox callback. AboutBoxes hands that callback to EnumWindows, and it keeps every top-level window owned by the process whose class is "#32770" and whose text equals kBoxCaption. It does not check visibility. The file also defines kAboutCommand as 0x0010 and kVersionLineId as 1000. VersionLineOf reads the dialog item with that ID, and the menu checks, the posted WM_SYSCOMMAND messages and OpenWithCommand all use the command value. Other tests and the startup bench each repeat the same EnumWindows pattern with their own struct and callback, and several of them repeat the 0x0010 constant.

The real problem is duplication of facts the program owns. The About command ID and the version line's control ID are defined by the program, in its about command header and its resources. A test that copies the numbers keeps passing against a stale value, or fails for the wrong reason, when someone changes them. So this file should include about/about_command.h and use kAboutCommandId and IDC_VERSION_LINE directly. The other test sources change the same way, and the shared badinput header drops its own kAboutCommand too.

For window lookup I'm relying on a shared process-windows helper in tests/support. The updated program.h pulls it in, probably through process_windows.h. It takes a WindowMatch made of class name, caption (null meaning any) and a visible-only flag. It provides WindowsOfProcess to collect every match and FindWindowOfProcess to return the first one. AboutBoxes becomes a single call: WindowsOfProcess(processId, WindowMatch{L"#32770", kBoxCaption, false}). Passing false for visibility matters here, because the old callback counted hidden boxes too. The test that expects exactly one box should still catch a second box that exists but is hidden. I could have given each file a shared callback that stays fixed to one class and caption. A small match description serves the About box, the tooltip and the bench dialog alike, so I'm choosing that instead.

The old code already used WindowText from program.h, and the file still uses it after this change, so it has to stay reachable through the support headers. It should probably live beside the new window helpers now that program.h no longer declares it. I need to check that WindowsOfProcess compares the caption exactly, as the old callback did, and that it compares the class name in full rather than against a truncated buffer. The old code read the class into a 16-character buffer, which was enough for "#32770". I also need to confirm that the include of about/about_command.h resolves from the test target's include paths and that IDC_VERSION_LINE is reachable through it. If it lives only in res/resource.h, this file needs that include as well.

Besides this file, the bench drops its own CreateProcess handling for the shared child-process start, which throws on failure, and wraps its runs so a failed start is reported. The tooltip test and the bad-input helpers lose their private callbacks. The other About test uses the file-dialog ID header in place of its own 1152 and 1136 constants.

No new test is needed, because the existing ones already pin the behaviour. The system menu must end with a separator and exactly one item whose ID is the program's About command. Other system commands must open nothing, while the About command opens exactly one box. Two openings must show the same version line, equal to kVersionLine. The frame's layered mode and held image must survive the box opening and closing. If these pass unchanged against the program's real constants, the refactor held.